The page's expected look is computed from the 1-bit rendering that the dots are placed on, so light fills that rendering drops appear white even though they print as a toner screen. The look read from scans is also taken after conditioning, which may paint over content. Both sides should reflect the page as it actually prints and scans, so the two can be compared fairly.

Today feicaodapagina takes the IMGBIN document and averages a 0/1 darkness over each cell of the marker's grid, scaled to 0–254. A light grey fill falls below the binarisation threshold and vanishes, so the expected look calls that area white while the printed page carries toner there. I want the function to take a grey rendering at the profile's density (0 = black) and average 255 minus the pixel, divided by 255, using the same darkness sum that feicaolida already builds inline. I'll factor that sum into one helper so both sides measure darkness the same way. The header no longer needs imgbin.h. Where pages are prepared, I have to render the page to grey with lepdf at the profile's dpi times the page's unit, and only when the page fits.

On the read side, conditioning can paint over content. So IMAGEMLIDA should carry the unconditioned page when the look is requested, and leumavez should use it only if its size matches g. Rungs that halve the page fail that check and fall back to g. A test should show that a light fill gives nonzero darkness, and that a size mismatch falls back.